Offline output (stills, recordings and contact sheets) always renders with the ARB programs, even when the user has asked for the GLSL renderer. A contact sheet should honour the chosen renderer too, so every offline picture matches what the live show draws.

Right now renderContactSheet takes only the layout, a reason string and the carryOn callback. It renders thumbnails through OfflineShow::open, which always builds the ARB programs. It does that here and, when this process can still fork, in a helper child that draws the second half of the spans. So nothing can reach the contact sheet to say it should use GLSL and a core profile context. I'll give the header declaration a Renderer parameter after carryOn, defaulting to Renderer::Arb, and include gfx/renderer.h for the type. Existing callers, tests and benchmarks keep today's behaviour.

The value has to go down through startHelper and renderThumbnails into OfflineShow::open. That way the forked helper uses the same renderer as the parent. Otherwise the sheet's two halves could differ. OfflineShow::open sets coreProfile for Glsl. runOffline passes opt.renderer here, just as it does for writeStill and the recording settings.

A test should render a sheet with Renderer::Glsl and check that it comes back non-empty without GL errors.